The feature-table windows (the Features tab of a resource category and its variants: alpha, scroll, Vreledit, special assignments), the resource edit/assign windows and the studio resource windows all take the application state by mutable reference. They only read it, through the preferences, the intercom and the language. Because of this, code that holds the app state only as read-only cannot create them. The menu-restriction window also fixes its menu catalogue at construction, so it goes stale when the Tovrin executable path changes in preferences. These windows should accept read-only app state. The menu window should reload its menus when that path changes.

Today every constructor in the CFeaturesWnd family takes CAppState&. That includes the public one, the protected one taking columns and a layout key, and the four derived windows. What these windows do with the state is read it. CAlphaFeaturesWnd::featureTable passes app_.intercom to AlphaFeatureTable. CResourcesWnd::UsesSplitAlphas already takes a const CAppState&. The menu window reads app.prefs.tovrinExePath and app.languageId. Nothing here needs to write, so the non-const reference is a stricter requirement than the code justifies.

I'm making the parameter const CAppState& throughout the hierarchy, in declarations and definitions alike. That covers CFeaturesWnd and its four subclasses, CResourcesWnd and both of its protected constructors, CResourceEditWnd and CResourceAssignWnd, the two studio windows, and CMenuRestrictWnd. They forward to one another, and CFeaturesWnd forwards to CListOnlyWnd, so the whole chain has to change together. Otherwise a const reference won't bind partway down. I'd rather do that than cast away const at call sites. CListOnlyWnd's constructor and its stored app_ member probably need to accept const as well. I still need to check that, along with whether any subclass writes through app_.

CMenuRestrictWnd currently stores its catalogue by reference, chosen once from the exe path. To let it follow preferences, I'm holding a pointer instead. The constructor that selects the catalogue from preferences marks the window as following preferences. The constructor that takes an explicit catalogue does not, so a caller-supplied catalogue is never swapped out. A preferencesChanged override compares the previous exe path with the current one. When they differ, it re-resolves the catalogue via MenuCatalogueFor and repopulates with populate(false); in every case it then calls the base class's preferencesChanged. This relies on MenuCatalogueFor returning a reference that outlives the window. Storing its address already assumes that, but it should be confirmed.

Tests should pin down three things. The windows compile and construct from a const CAppState. A preferences-built menu window changes its rows when tovrinExePath changes, and does nothing when some other preference changes. A window given an explicit catalogue keeps that catalogue across any preference change.